In the help viewer, list bullets can come out in the desktop's colour and not the page's. On a dark desktop theme they may be hard to see on the help's own background. Bullets should take a colour the help's style sheet sets, just as body text and links already do, so every page stays readable whatever the desktop theme.

The contrast test reads the help style sheet into rules. It requires `body` to set both a colour and a background, and it requires `a` to set a colour, so links never fall back to the desktop's palette. Then it checks each text colour against every background that text can stand on, at 4.5:1. List items have no such requirement. The viewer draws a bullet in its list item's colour, so if the sheet gives `li` no colour, the bullet probably inherits from the desktop, and no contrast check covers it.

I'll give `li` a colour in the style sheet and add an assertion that `rules` holds an `li` rule with a non-empty colour, next to the one for `a`. I should check how the parser records `li`, and whether a combined selector lands under that key. The existing loop should then check the new colour against the page and any highlight backgrounds. I'll also update the header comment to name bullets.